When the background writer flushes a batch computed ahead and the write fails, the whole batch is rolled back and reported as failed. Often the cause is a lock wait that ran out because another session holds the rows of one staff member. The caller then computes the entire batch again, even though every other staff member's rows could have been written. The writer should instead write the rest of the batch at once and leave out only the staff members another session holds. It should then report which batches were stored without which staff members, so that only those people are redone.

Today Writer::Flush posts a job that opens a savepoint, runs WriteKept on the kept lists inside CatchAndLog, and releases the savepoint. If any step fails it rolls back to the savepoint, releases it, logs through LogBatchNotStored and pushes the ticket onto m_failed. Commit later hands back those failed tickets, plus every stored ticket when the commit itself fails. So one staff member whose rows are locked elsewhere makes the whole batch fail, and the caller recomputes all of it. That is wasteful, because the lock wait probably touched only that person's vm_attnd or otsap rows.

The store already has a way to find such people: HeldStaff asks without waiting which of a list of staff members another session holds. At present it decides for itself whether it runs inside a savepoint or in a transaction of its own, using m_outer || m_batch. Those flags belong to the main thread's side. On the writer thread the question has to run inside the writer's open transaction, so it must use a savepoint there. I plan to move that decision into a private overload that takes the inside flag. The public HeldStaff keeps its old behaviour by passing m_outer || m_batch, and the writer calls the overload with true. Asking inside the transaction matters because this transaction's own locks do not count as held, so the question sees only other sessions.

For the retry, the writer needs the batch's staff list. I will store it in Parked, taken from m_plan.staff in EndAhead, and pass it to Flush from both BeginAheadOverlapped and SettleWriter. The savepoint dance becomes a helper, WriteInSavepoint, that returns true on success and rolls back and releases on failure, so the first attempt and the retry share it. After a failure, if HeldStaff returns names, I log them with the original error. Then a new Writes::DropStaff erases every row and key of those staff members, and the batch is written again. If the retry succeeds the ticket counts as stored, and the pair of ticket and held names goes into a new m_heldOut. m_days grows by days minus the dropped staff-days, floored at zero. If it fails, the retry's error replaces the first one and the batch fails as before. In every case giveBack must run only after the last write attempt, since it clears the lists. It therefore moves from before the result check into each exit path. An empty HeldStaff result keeps the old failure path.

Commit now has to return both kinds of outcome. I will add a Settled struct holding failed tickets and held-out pairs, with an empty() helper, and SettleAhead returns it too. Begin also clears m_heldOut. When the commit fails, every stored ticket joins failed and heldOut must be cleared, because nothing of those batches exists. SettleWriter gathers the held-out pairs into m_heldOutAhead beside m_failedAhead. Callers of SettleAhead then need to redo only those people. That code still needs a look, since it probably only handles the tickets today.

I choose not to recompute the batch on the main thread, because the computation is the costly part. Retrying the whole batch after a wait would probably time out again on the same rows.

A test should hold one staff member's rows from a second session and run an overlapped chain. The batch should come back as held out with exactly that name, and the other staff members' rows should be committed. The test should also check that a failure with nobody held still reports the ticket as failed, and that a failed commit reports everything as failed with no held-out entries.